Four field-byte tests (the replace dialog, the account page, the network config page and the file-server pages) each build the same text that exactly fills a field: Chinese characters plus one ASCII letter, and its expected GBK bytes. Three of them also keep their own copy of the function that joins refusal boxes' texts. The replace dialog test also hard-codes a 63-byte case instead of following the form's limit. I want one shared definition of each so the tests cannot drift apart and a change to a field size is picked up automatically.

Today the replace dialog test builds its fitting text from 31 copies of "中" plus "a", and its GBK form from 31 copies of D6 D0 plus "a". A comment states that this fills 63 bytes. The account, netcfg and file-server tests do the same, but loop over f.bytes / 2. The replace, account and netcfg tests each define a local Texts() that takes everything after the first '|' of each recorded box and joins the results with " | ". The copies are identical, so the duplication is the only problem. The hard-coded 31 in the replace test is the one place where a size lives apart from its form.

I'll put the text and GBK builders in a small shared test header that takes the byte count, and move the box-joining function next to ModalAnswers, because it works on that class's recorded boxes. I considered a fixture base class, but the tests don't share a fixture: one already uses its own TEST_F class. Free functions fit all four. The replace test will size its text from CPGDbsReplaceForm::kMaxField rather than a literal. The builders assume an odd byte count, as the tests' comments say. The netcfg test appends its suffix after the GBK string, so the shared builder must return only the characters and the letter, with no suffix.

The new modal_answers declaration needs <string> in its header. The behaviour under test does not change. The existing expectations on refusal texts, dialog visibility and stored bytes should pass unchanged, which shows the helpers produce the same strings as the inline code did.